A checkable list row only flips its tick when the window handling the click does the toggling itself. The child-account rights list does this by hand. Any checkable row should toggle when clicked anywhere on it, and the window should be told whether the row is now ticked or cleared.

Today ListView::mousePressEvent does one thing on a left press over an enabled row: it sends "itemclick" through the manager, and then passes the event to QTreeView. The toggling lives in each window. CChildAccountMgrWnd uses a CListCheckElementUI subclass and catches itemclick to flip the row. I want checkability to be a property of the row, via IsCheckable and SetCheck on CListElementUI, and I want the view to toggle it. The model then reports CheckStateRole, and the delegate draws the box where Qt expects it. Code that sets the check itself should raise no notification. Because of that, the view sends the notice and SetCheck stays silent.

For a checkable row I flip the state first. Then I send "itemclickcheck" with wParam 1 when the row is now checked and 0 when it is cleared. Then I send the usual "itemclick". A notify handler can close or destroy the view, so the QPointer guard has to be checked before the second notify as well as before the base call. A box click should not toggle twice through QStyledItemDelegate's editorEvent. The model probably exposes no ItemIsUserCheckable flag, but that still needs a look. Tests should cover a ticked row clearing with 0, a cleared row clicked anywhere ticking with 1, a plain row staying unchecked with no notice, and SetCheck from code raising nothing while CheckStateRole follows it.